When files are trashed from the space map, nothing checks them against the duplicate sets already found. A user can therefore move every copy of a duplicated file to the Trash in one go and lose all of its copies. By default, trashing from the map should keep the last remaining copy of any duplicate set. The user should be able to see which files that rule would hold back, and to remove them anyway only by explicit choice.

Today `trashSelected()` takes no arguments. It moves every checked node to the Trash, prunes the tree, unchecks everything, bumps the revision and returns a `QFuture<CleanOutcome>`. The model knows nothing about duplicate sets, so it cannot tell when the checked nodes include every member of a set. I want the model to hold a `LastCopyGuard` member. It starts empty, so it blocks nothing until one is handed in with `setLastCopies`. Whoever owns the duplicate scan, probably the controller or page that owns both models, has to pass it in. Keeping the guard in the model means the same check runs before and during the trash. It also means the map does not have to ask the duplicates model directly.

`trashSelected` gains a `LastCopies` parameter that defaults to `keep`. With `keep`, a node that would take the last copy of a set stays on disk and counts as a failure in the outcome. `lastCopiesTaken()` lists the affected file names before the move, so the UI can warn the user and, on confirmation, call again with `remove`. Edge cases include a checked folder that holds every copy, and an empty guard, which should leave behaviour exactly as it is now. Tests should check that a held-back node stays in the tree and is reported as a failure, that `remove` trashes it, and that `lastCopiesTaken` names the right files.